The command-line parser source has drifted from the project's clang-format style. Some calls run past the column limit, others are wrapped although they would fit on one line, and one entry in the field-name table is misaligned. The other command-line sources and their tests are in the same state. This makes every later edit noisy, because running the formatter touches unrelated lines. Please bring the file in line with the formatter's output without changing behaviour: option handling, error messages and field names must stay exactly as they are.

The parser reads the command word and options in TParser::Parse and TParser::Option, then stores values through SetField, which checks for duplicate fields and validates formulas and day counts. None of that logic needs to change. The problem is layout. The unknown-command Fail call and the bad-format Fail call are each a single line that is too long. The attached-value check on switches is wrapped even though it fits on one line. The SetField call with its ja/Value ternary overflows. The Zinsformel message uses a hand-made hanging indent that the formatter would not produce. In the FieldNames table, "formel" also lacks the padding its column needs.

I want the file to match the formatter's output exactly, not just look roughly right. The cleanest way to get that is to run clang-format with the project configuration over this file and the other command-line sources together, and not hand-wrap lines. If I touched only the lines that look wrong, the next formatter run would still show changes. The store's DefaultPath, the case reader's ReadSwitch and ReadRule, and the number and program tests have the same kinds of drift: over-long lines, wraps that would fit on one line, and table rows packed two per line. Those should be reformatted in the same sweep so the whole area is stable at once.

The main thing to watch is that no string literal changes. Several messages contain the German quotes „ and “. The Tageszählung message is already split into two adjacent literals, and I leave it split, because the two pieces concatenate to the same text. Joining or re-splitting literals is not something the formatter does, so the message bytes stay the same. The FieldNames change is whitespace inside the initializer, so the order and spelling of names is untouched. This matters because FieldOfColumn probably maps option names through that table. In the test tables, reflowing the rows must keep every tuple and its order, since the loops index into them.

Because this is behaviour-neutral, I add no new tests. The existing parser, number and program tests should pass unchanged, and they already pin the error texts, the number tests only by their start, and the worked results. What I do check afterwards is that running the formatter again yields no further changes, and that the full test suite still passes.